When the print spooler freezes while the print dialog is open, pressing the Properties button beside the queue list has Qt ask libcups for the queue's settings on the window's thread. That question can hang for a minute at a time, so the application looks dead. We already cut short such questions when the user re-picks the queue, and that path is tested. The Properties path needs the same guarantee: the question should be cut short at the spooler's answer time, the window should stay usable, and no job should start. A test should cover it.

The existing test, SpoolerFrozenWhileTheDialogIsUpKeepsNoLookUpWaiting, covers one way into the blocking lookup. It fills the document with ten runs and installs a scripted dialog callback. That callback finds the "printers" combo box, sets the spooler answer time to 300, freezes cupsd, and switches the selection away from the test queue and back. It then records how much layer::Script().spoolerLookupsCutShort grew, thaws, and rejects the dialog. Afterwards it checks three things: at least one lookup was cut short, the main window is enabled, and cupsd holds no jobs.

The Properties button on the Qt print dialog is a second way to reach libcups on the window's thread. Opening the printer properties makes Qt fetch the queue's options, and with a frozen daemon that fetch would wait too. I need to confirm our bounded lookups cover it. The way to do that is to drive it through the same harness rather than assume it.

I'll turn the test body into a loop over two cases, "the queue picked again" and "Properties pressed", with SCOPED_TRACE so a failure names the case. Copying the whole test would duplicate a lot of setup. A loop keeps the assertions identical for both paths, which is the point: each path must cut lookups short, leave the window enabled, and start no job.

There are a few edge cases. The answer time is changed to 300 inside the callback, so each iteration must first reset it with SetSpoolerAnswerTime(0). Otherwise the second pass would start with the first pass's setting. The Properties case should also find the test queue already current before the freeze. So I call setCurrentIndex(queue) while the daemon is still live, after taking the baseline count, and only then freeze and press. The baseline is read before that call, though, so any cut-short lookups it caused would still count. That is probably harmless, because the daemon isn't frozen yet. I also look up the QPushButton named "properties" in both cases and assert it exists. If Qt renames it, the test fails clearly instead of silently skipping the path.

Pressing Properties opens a modal sub-dialog, and properties->click() would block inside its exec. I queue a QTimer::singleShot(0) before clicking. It runs once the nested event loop spins, and rejects the active modal widget if that widget is a QDialog other than the print dialog. This way the click returns and the count can be read. The lambda captures the dialog pointer only for that comparison. The includes for QPushButton and QTimer need adding. If the properties dialog never appears because the lookup failed, the timer does nothing, and the cut-short count is still the assertion that matters.

The test should pin down, for each path, three things: spoolerLookupsCutShort rises while the daemon is frozen, the main window stays enabled after PrintJob(main, 3), and cupsd->Jobs() stays empty. Whether the bounding layer already catches the particular libcups calls the properties dialog makes still needs a look. If it doesn't, this test will show it, and the layer must widen to cover them.